The `list` command prints only a number and a name, so users cannot see which output projections are nets, maps or views, or which other names a projection is known by. Each listed line should show its kind for outputs and its other common names. Then people can find what they want by the name they already know.

Today `list outputs` prints lines like "   46  Mollweide", and `list inputs` prints "    1  equirectangular". The only extra on a line is a "(recorded as …)" note that gives the names older presets stored. Outputs should carry a padded kind column: "map", "net" or "view", which lines up as "46  map     Mollweide" and "201  net     sphericon 4/0". Outputs and inputs that have aliases should end with "(also …)" after any recorded-as note. For example, equal-area cylinder ends with "(also Lambert cylindrical equal-area)" and stereographic with "(also little planet, tiny planet)". Glue has no kinds or aliases, so its lines such as "26  hard diff" keep their old form. An export error now points users to 'orbalix list outputs net', so listing by kind is probably expected to work as a filter too, and that needs a look.

Any test that matches listed lines by exact text has to follow the new format. That covers the pattern-filter cases and the name-listing tests in other files. In this test the expectations should pin down three things: the column width of the kind, that the recorded-as note comes before the alias note, and that an entry with neither still ends right after its name.